Tile matching today picks each cell's tile only by the summed colour distance of the 16 sub-cell means. Two tiles with the same averages but very different inner texture look identical to it, so mosaics lose fine structure. I want an optional matching mode that also weighs the tiles' inner detail against the cell, with a sensible default weight. It must be selectable through the matching options, and it must work on every search path: the plain loop, the loop that honours the minimum distance between repeated tiles, and the pruned tree search. All of these must choose the same tiles.

Right now FindBestTile walks every loaded tile and reads the tile's signature for the shape as a ColorSignature. It sums ColorDistance over the 4×4 sub-cells against the cell's signature, skips tiles at or over the use limit and tiles in the sorted excluded list, and keeps the first strict minimum. FindTiles chooses between this loop and PrunedTileMatcher. It uses the matcher when the search is Pruned, or when it is Automatic and the tile count reaches kPrunedSearchMinTiles, as long as plainLoop is off and there is an order. Otherwise it falls back to the plain loop per cell, with the nearby tiles collected as exclusions. There is no notion of detail anywhere in this matching.

Tiles now store a PackedSignature per shape plus a Detail value per shape, and that is what the detail metric needs. So the first thing in this file is to read Signatures as PackedSignature. That means a SignatureColor overload for the packed form. It builds 0x00BBGGRR from the three channel bytes at PackedIndex(c, r, k), so the existing signature loop keeps producing the same colours. The test helpers that fill tiles and compute cell distances have to switch to PackSignature and PackedSignature in the same way.

For the detail mode I am adding a separate plain loop, FindBestTileByDetail, rather than branching inside FindBestTile. The existing function stays byte-for-byte the same in its selection logic, and the new one mirrors it exactly: same use-limit test, same binary_search exclusion, same strict "less than" so ties go to the lowest index, and the same UseCount increment after a hit. The only difference is the score, which comes from DetailDistance over the tile's signature, its Detail for the shape, the cell's signature and the weight. I start `best` at infinity rather than relying on whatever bound the signature loop uses, because the detail distance's scale differs and any finite cap could wrongly reject every tile.

Wiring happens in FindTiles. A `byDetail` flag comes from options.match, and the metric travels as TileMetric{byDetail, detailWeight} into PrunedTileMatcher, which forwards it to MeanColorTree. When the matcher is not used, the per-cell fallback dispatches to FindBestTileByDetail. One subtlety is the Automatic threshold, which was tuned for the signature distance. The scan path only knows that distance, so in detail mode I force the tree path whenever it is permitted, meaning plainLoop is off and the order is non-empty. That makes Automatic and Pruned behave the same under detail matching. The plain loop still handles plainLoop = true, and the detail branch in the fallback covers that case.

Edge cases: null tile entries are skipped as before. If every tile is excluded or over the limit, Found stays false and no use count changes. When the minimum distance is positive, the exclusions must reach the detail loop exactly as they reach the signature loop. The weight defaults to kDetailWeight, and a weight of 0 should reduce to a pure squared-signature metric, not to the old sum. The two modes are genuinely different orderings.

Tests should pin down that, with the detail metric, PrunedTileMatcher and FindBestTileByDetail pick identical tiles, with and without a minimum distance and with multiple threads. They should check that ties resolve to the lowest index and that use limits are respected. They should also confirm that signature mode's choices are unchanged by the packed-signature switch, i.e. the packed SignatureColor round-trips the same colours as the old one.